Several files each define their own copy of a "value plus amount, held to the 32-bit range" helper. Many other call sites spell the same saturating add out by hand as SaturateToI32 of a widened sum. The copies can drift apart, and the inline spelling is noisy. This one shared operation should be defined once and used the same way everywhere.

In this file, AdvanceCastCounter and StrikeStep bump the action counter by widening it to std::int64_t, adding 1 and passing the result through SaturateToI32. Elsewhere the same idea lives in local Plus functions (and two PlusCapped) in several anonymous namespaces and in the end_of_turn::rules header. Each is defined as SaturateToI32(value + amount) with an int64 amount. I am moving Plus and PlusCapped into the header that defines SaturateToI32, next to it. Then I delete the local copies, since they would otherwise clash or shadow it, and rewrite the hand-spelled sites as Plus calls.

Subtraction goes through Plus with a negated amount. Where the amount is a 32-bit value, as in Difference and SortieStep, I negate it as -std::int64_t{b}. Doing the widening first means the negation can't overflow for INT32_MIN. The saturation results stay identical to the old expressions. A test should check that Plus(INT32_MAX, 1) stays at INT32_MAX, that Plus(INT32_MIN, -1) stays at INT32_MIN, and that Difference(0, INT32_MIN) clamps to INT32_MAX.